The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Include blocks are out of alphabetical order. Switch bodies, long conditions and wrapped expressions are laid out differently from file to file. The list view header is one of the files that drift: its member and declaration comments use a double-space gap. I want the codebase, this header included, to match the project's formatter output exactly. That way formatting checks pass and future reviews show only real changes rather than whitespace noise. Nothing about behaviour or interfaces should change.

The ListView header has a number of declarations with trailing comments. Examples are the 1-based note on ColumnHeader::index, the twips note on its width, the remark on ListItem::SetChecked that it raises no ItemCheck, and the notes on ListView members such as committed_, indexDirtyFrom_ and selectionPending_. All of these are separated from the code by two spaces. The formatter configuration the project is converging on puts one space before a trailing comment. Every one of these lines is therefore a formatting difference and would be flagged by a format check.

The cause is purely stylistic. The header uses the common two-space habit, and the formatter disagrees. The fix is to rerun the formatter over the tree rather than hand-edit this one file. The sibling implementation file and the tree view header carry the same drift. The implementation file has an include order where input_codes precedes imagelist, an unindented switch with case labels flush against the brace, a setData condition wrapped across lines, and out-of-order using-declarations. The tree view header has the same two-space comments. A bench source has unsorted includes and wrapped arithmetic. Fixing only the list view header would leave the tree inconsistent and the check still failing.

I considered keeping two spaces and changing the formatter's trailing-comment spacing instead. That would avoid touching this header, but the rest of the formatter's choices, such as indented case labels and sorted includes, still force edits elsewhere. A single authoritative configuration is simpler to live with. One place deserves a look: consecutive trailing comments. In the tree view header, root_ and nodes_ sit on adjacent lines and their comments get aligned into a column. In this header, the neighbouring commented members committed_ and indexDirtyFrom_ are separated by flushScheduled_, which has no comment. Each of those comments probably just collapses to one space. I should confirm the formatter does not add alignment padding I do not expect.

Nothing semantic may move. Declarations, default member initialisers such as indexDirtyFrom_ = INT_MAX, comment wording and inline bodies like Count() must stay byte-identical apart from whitespace. Reordering includes in the implementation file is only safe if the headers are self-contained. A build confirms that.

For testing there is no behaviour to pin down. The check is that the whole tree builds unchanged and the existing list view and tree view tests still pass. The formatter run in check mode should then report no differences, so that the same drift cannot creep back in.